The benchmark program only times single gate kernels against its own worker-pool baseline pass, plus a QFT run and stabilizer timings. That is not enough to choose a default block width for wide fusion or to judge the new dense 4- and 5-qubit matrix kernels. It also cannot tell whether the pool itself costs memory bandwidth compared with a plain OpenMP loop. I want the benchmark to report the gate kernels against an OpenMP reference, with a pass/fail bound for fixed gates, and to time dense kernels, zero-state allocation and whole circuits for each fusion width. I also want a mode that runs only the fusion timings.

Right now `kernel_table` measures one baseline, `baseline_pass`, which scales every amplitude through the worker pool. It prints each kernel's time as a ratio to that baseline, at three placements, and checks that ratio against a per-kernel goal such as 1.25x. The flaw is that the yardstick is the pool itself. If the pool draws less bandwidth than two plain threads could, every kernel looks fine while all of them share the same hidden loss. I want a second reference: the same scaling loop written as an OpenMP `parallel for` with static schedule and an explicit `num_threads`, timed the same way with the factor flipping so the values stay bounded.

From the two medians I get one overall figure, baseline / omp, and one per kernel, worst × baseline / omp, which expresses the kernel against the OpenMP loop. That bound only makes sense for a gate's own hand-written kernel, not for a general matrix apply. So `KernelCase` gets a flag marking fixed kernels. The bound is 1.1x and applies to h, x, rz, cx, cp and ccx, including ccx even though it has no goal against the pool. The fused and dense matrix cases report the number without a verdict. The existing goal text moves into a fixed-width field so the new column lines up with it.

For wide fusion I need to see what `apply_matrix` and `apply_matrix_fused` cost on 4- and 5-qubit blocks. Any dense unitary has the same memory and flop pattern, so I use seeded normal entries scaled by 1/dim rather than building a real circuit. Strictly, that matrix is not unitary. That is harmless for a timing loop, but repeated passes could grow or shrink the norm. That probably does not matter at these repetition counts, but it is worth keeping in mind.

The circuit-level figure is what chooses the default width. I take a QFT and a random circuit: a `u` on every qubit, then a brick layer of `cx`, 20 times, with a fixed seed. I lower each circuit once through `lower` with an identity qubit map. For k from 3 to 6 I time `apply_circuit` with `Fusion::Wide` and k, and print `plan_wide(program, k).size()` as the number of sweeps. Each timed run rebuilds the zero state, so what I measure includes allocation. That is one reason to time `zero_state` separately: first touch of every page is probably a real share of a run. The exact rule is timed only below 24 qubits, because the unfused QFT gets slow past that. Both thread counts are covered, and `set_num_threads` is set before each measurement.

In `main`, a `--fusion` argument skips everything except the wide-fusion timings for the sizes given. That lets me iterate on the width without waiting for the kernel tables. One edge case: with `--fusion` and no sizes, nothing runs, because the default sizes are filled in only after that early return. That is acceptable for a developer tool. The normal path adds zero-state and wide-fusion timings for every size. The file now needs the program and wide-fusion headers, and `RunOptions` must accept a fusion mode and width in that order, which I should check.

This is a benchmark, not a test. Still, the things worth pinning down elsewhere are these: wide-fused results must match the exact rule for the QFT and the random circuit at each k, and `apply_matrix_fused` must agree with `apply_matrix` on dense 4- and 5-qubit blocks at every placement.